The window version of the updater can be started twice on the same game folder, and it never asks for administrator rights when that folder needs them. Both runs can then change the folder together, and the window has no way to tell the user that its run was refused or handed over to an elevated copy. The window should guard against this the way the command-line path already does, and should report what happened to the run.

Form1Services has only files, loop, process, hashes and the other basic services. So the window's Form1 cannot pass a folder lock or an elevation service on to UpdateRun, whose RunServices now takes both. The prefix runner already passes its lock through. I will add FolderLocks* and Elevation* to Form1Services and default both to nullptr. Tests that build the struct from positional initialisers keep compiling, and "none" keeps the old, unguarded behaviour. That matches how RunServices defines them, which is better than making them references that every test would have to supply.

Form1 also needs to show why nothing happened. I will forward gameFolderRefused() and handedOverExitCode() from run_, next to outcome(). The form's code that builds RunServices probably still needs to pass the two pointers through; I need to check that. Tests should check two things: a null lock and null elevation leave the current flow unchanged, and a refused lock or a handover shows up through the new accessors. The handover case should report the elevated copy's exit code.